A network match today is strictly a duel. The host takes one joiner, and anyone else is refused with "THE MATCH IS FULL: THE HOST HAS TWO PLAYERS". We want matches of three or four tanks, with a joiner in each of the host's open player slots.

Each joiner should learn which player it is. The host should know which player sent each input, and should be able to address a single joiner. Every joiner must stay within the timeout on its own.

Before the match starts, a player who drops out should free the slot for someone else. Once the match is on, losing any player should end it for everyone, and each side should be told which player went. Duels must keep behaving and reading exactly as they do now.

Right now the session holds one `peer_`, plus a single `lastReceivedMs_` and `lastSentMs_`. On the host, `OnConnect` and `OnHello` refuse anyone while `peer_` is set. The first accepted hello flips the status to Connected. `Send`, `Service`'s timeout and keep-alive, and `OnDisconnect` all compare against that one pointer. The cause of the limit is that the whole file assumes a single other side, so there is no place to hang a second joiner or to say which player a message came from.

I'll replace `peer_` with a small vector of seats. Each seat holds a slot, a peer, and its own last-received and last-sent times. The host builds one seat per entry in a new `joinerSlots` option, which defaults to {1} so a duel looks as before. The joiner keeps exactly one seat with slot 0, the host's. That lets `Send`, `Close`, `End`, `SendTo`'s bookkeeping and the timeout loop treat both roles the same way.

I could keep `peer_` and bolt a list of extra joiners beside it, but then every path would need two branches. With seats, a full host is just "no `FreeSeat()`". The host's status now stays Waiting until the last seat is taken, and the Welcome carries the seat's slot so the joiner can record it in `slot_`. `Receive` gains an optional out-parameter for the sender's slot. `SendToSlot` lets the host address a single joiner.

Departure is the subtle part. While the host is still Waiting, a seat that times out or quits is simply cleared. Since the timeout loop runs for every seat whose peer is set unless the status is Connecting, a silent early joiner is freed too.

Once the match is Connected, losing one seat ends the match. The host then disconnects every other joiner with data of 16 plus the missing slot, which I'm calling `kByePlayerGone`. I'm using the disconnect data rather than a new message because `enet_peer_disconnect_now` would not wait for a queued reliable packet anyway. A joiner receiving that value ends with "PLAYER n LEFT".

A duel keeps "THE OTHER PLAYER LEFT" and "CONNECTION LOST". When the setup's `playing` mask has more than two bits, a host quit is reported as "PLAYER 1 LEFT" instead. The refusal text becomes "THE MATCH IS FULL: THE HOST HAS ALL ITS PLAYERS", and the existing third-player test needs that string.

Some edge cases need care. `SetJoinerSlots` must not reshuffle seats once anyone has joined, so it only warns in that case. It keeps only slots from 1 up to below `Wire::kMaxTanks`, drops duplicates, and falls back to {1} when nothing valid is left.

The connect-timeout check used to sit under `!IsOver()`. Now it only tests for Connecting, which an ended session never is, so dropping that guard is fine. Input, Rematch and Ping from a seated peer update that seat's time, and the host queues each Input and Rematch with the seat's slot, while the joiner always queues with slot 0.

Elsewhere I need the header's seat type, `slot_` and a received queue of slot/message pairs. I also need a slot field in `Wire::Welcome` and the `playing` mask in the setup, and the match code has to build one network controller per joiner slot.

A test should run a host with three joiner slots and check the following:
- each joiner gets the next slot in arrival order;
- the host stays Waiting until all three are in;
- a joiner leaving early frees its slot for a newcomer;
- received inputs report the right slot;
- a fourth joiner is refused;
- a leave mid-match ends every side with that player named.